When a menu command changes the workspace, the open views, such as the damage chart, need to hear about it once. Today they are not told reliably. Each command that changes the workspace should produce exactly one announcement. Running the same command again when nothing changes should produce none. A command such as Help About that changes nothing should never produce one.

The unit-lock test triggers each menu item after switching to metric. It then checks the unit menu, `unitChoiceLocked()` and `unitSystem()`. It says nothing about whether views learn of the change. The chart tests elsewhere are moving toward "the chart is told of every change, so coming back to it recomputes nothing". That depends on the main window announcing each real change, probably through a `workspaceChanged` signal on `MainWindow`. Creating sections through explicit `ensure…` calls instead of accessors that create on read probably makes it possible to tell a real change from a read.

I'm extending this test because its parameters already cover every command that creates pavement or axle inputs. I watch `workspaceChanged` with a `QSignalSpy`. After the first trigger I expect one emission. After triggering the same item again the count should still be one, since nothing new is created. `mnuHelpAbout` changes nothing, so it should stay at zero both times. The existing lock and unit assertions still apply after the second run.